The staging-drive drop-down is too narrow to show a whole entry such as "/mnt/backup-disk-3 Free 1757.9 GB" when it is closed. Today the closed box ends the way the item does, so two disks mounted under the same long parent directory can look alike and be hard to tell apart. The closed box should name each volume the way a file manager would, by the last part of its mount point, followed by its free space in gigabytes. The tooltip and the open list should keep the full text.

Right now startSpaceAccounting adds one item per entry in state.drives, and driveEntryText builds that item from the root, " Free ", the free space converted from MiB to GB with one decimal, and " GB". The closed combo shows a cut-down version of that full string. When the cut happens, what stays visible is the tail of the mount point plus the figure. That tail does not reliably tell volumes apart. "/mnt/backup-disk-3" and a sibling under the same parent differ only in a character or two, and those can disappear once the text is shortened.

I am not going to change the item text. It still feeds the tooltip and the open list, and the tests expect both of those to stay whole. Instead I'll set a separate closed-box text for each item through gui.setClosedText. It takes two parts: the volume name, and " 123.9 GB". The two-part split is probably there so the platform layer can shorten only the name, in its middle, and never clip the figure; how it actually does that still needs a look in the gui layer.

To avoid writing the figure's formatting twice, I'll pull the gigabyte formatting into one helper and have driveEntryText use it too, so both texts show the same number. The name comes from platform::filePart on the root. The root "/" has no last part, so when filePart returns nothing I fall back to the root itself. I'm probably relying on filePart ignoring a trailing slash, and that needs checking.

Tests should pin down the following. The shown text ends in " <figure> GB". Whatever comes before that is the last component of the mount point, or that component cut with an ellipsis but still matching it at both the start and the end. Different mount points give different shown names. The tooltip and the item's tooltip data still hold the full entry text.